Tests and tools reach straight into the application object's settings groups, such as drawing, import, modes, random, clipboard, depth and auto-colour, and assign to their members. This ties every caller to how the application stores its state and makes that storage hard to reorganise. Callers should reach each settings group through the application's own interface, so the internal layout can change without touching them.

Right now the import-image tests set `f.app.m_drawing.m_jitter` and `app.m_import.m_importFit` directly and read `m_import.m_importFit` back. Other tests, a benchmark and the command-line import do the same with `m_drawing`, `m_modes`, `m_globs`, `m_depth`, `m_autoColor` and `m_random`. I am moving the application to accessors: `Drawing()`, `Import()`, `Modes()`, `Random()`, `Clipboard()`, `Depth()` and `AutoColor()`. Every one of these call sites has to follow, or the build breaks. In this file the change is mechanical. I swap `m_drawing` for `Drawing()` and `m_import` for `Import()`. Both the frame-based test and the stand-alone `CDaubrixApp app(host)` block stay otherwise the same, and the assertions keep their values: `m_importFit` is still expected to be 1 after the dialog.

The accessors have to return mutable references, because the tests assign through them, for example `Drawing().m_jitter = 0`, and `Import() = o.settings` assigns a whole struct. Elsewhere the mode flags become queries like `IsOn(CDrawingModes::kSampleShape)`, and `Clipboard()` replaces the old `m_globs` access for clipboard fields. That has no effect here. These tests need no new behaviour pinned down. They should still pass unchanged: the glob count above 500 and the saved result prove that the accessors reach the same state the fields did.